When no paper is chosen for a print queue, envelope pages are laid out as A4 rather than on the queue's own default paper, such as a DL envelope. Landscape pages may also come out turned the wrong way on printers that rotate the other way. Output should use the queue's default paper and follow the printer's landscape direction.

The print queue class can already report a queue's unprintable edge for a given paper and can send a job with a paper and an orientation. It cannot say which paper the queue uses by default or which way its spooler rotates a landscape page. So the page output falls back to A4 whenever no paper was picked. I want the queue to answer two questions. The first is its default paper: the user's lpoptions media or PageSize, else the queue's media-default, looked up by name. I avoid cupsGetDestMediaDefault alone because, where every size is borderless, it returns the first size in the list instead. The second is its landscape turn: +90 by default, as in CUPS, and −90 when the PPD says Minus90.

An invalid paper means the queue names none, and the caller then falls back to A4. Reading the landscape turn needs the deprecated PPD API, so that code has to suppress the deprecation warnings and delete the temporary PPD copy afterwards. Sending also has to use the queue's own media name for envelope sizes that Qt cannot name. Tests should pin down three things: a PPD whose DefaultPageSize is an envelope lays out on that envelope, margins match the ImageableArea on all four sides, and Minus90 flips the turn.